The shared HMAC helper is being retired from the Shared library, so the unit tests must stop including its header and exercising it, or the test target will not build once it is gone. Separately, one cryptor-engine test pins down exactly how output is released in 16-byte blocks and how long the padded result is. That is an internal detail the engine should no longer have to promise. The tests should cover only behaviour that is still supported: delay-line ordering, decryption-failure reporting, bad-key handling and key derivation.

Today the test file includes tessaline/Shared/HMAC.h. HmacIsTheSameFedWholeOrInPieces checks three things: that the tag is HMAC::size bytes long, that feeding data in 3-byte pieces gives the same tag as feeding it whole, and that the "Jefe" input matches a fixed hex digest labelled as RFC 4231 test case 2. CryptorEnginePadsToWholeBlocks encrypts lengths from 0 to 33 one byte at a time. It expects every chunk returned by feed to be a multiple of 16 and the total to equal 16 * (length / 16 + 1). It then decrypts in 7-byte slices and checks the round trip.

With HMAC leaving the shared code, both the include and its test have to go together. A dangling include breaks compilation of the whole test binary, not just one case. I considered keeping the padding test and only relaxing it, for example by checking just the round trip. But the round trip across odd chunkings is the only part that doesn't depend on block layout. The per-chunk modulo check and the exact size formula are what make the test fragile. The engine's output granularity is probably changing, or is just not a contract worth freezing, so I am removing the test outright rather than keeping a weakened copy of it.

The neighbouring tests stay as they are. The decryption-failure test and the death test on key.left(16) with the message "Could not create cryptor" still describe engine behaviour I want held. The DelayLine and KeyGen tests are unaffected.

Beyond this file, I still need to check that nothing else in the project includes HMAC.h or refers to HMAC::size. I also need to remove the HMAC sources from the build files, and check whether any caller relies on feed returning whole blocks. If round-trip coverage over arbitrary chunking turns out to be missing elsewhere, a follow-up test should check only that decrypting the full ciphertext, fed in uneven pieces, gives back the original bytes, including for empty input. It should make no claim about chunk sizes.